Calls dated before 1899-12-30 come out with the wrong local date and time: the exchange's date and time are combined so that the time moves the stamp the wrong way. Such rows should keep the exchange's day and time, and rating should carry on without stopping.

In clsChiamata::CalcDate the stamp is built as dData + dOra, and the caller's local time falls back to that same sum when there is no caller zone or dUTCTime is 0. DateTime is a serial day count with the time as a fraction. Before 1899-12-30 the serial is negative, so adding the time fraction moves the value toward zero. For those dates that shifts the stamp into the wrong day instead of later in the same day.

I'll split the value into parts: take the whole day from dData with dt::DaySerial and the second of the day from dOra with dt::SecondOfDay. Then I rebuild the stamp with dt::FromSerialAndSeconds. Patching the sign at each addition would be easy to miss elsewhere. The caller_local lambda then reuses stamp, so both paths agree. local_time2_ still copies local_time_ when there is no second zone. Zone conversion from dUTCTime is unchanged. The pipeline test should pin down a row dated 1800-01-02 at 10:15. It should keep dData and DORA as they are, get "Thu" as its day, and price at zero.